The main window currently owns everything: configuration, database, station records, audio backend, recording engine and activity log. Because of this, test hosts and benchmarks have to subclass the window just to override station set-up or to react to activation from another instance. The program's state and behaviour should live apart from the window, so hosts can customise them without subclassing a widget. Start-up, single-instance activation and signal-driven close must keep working as they do now.

Right now the entry point takes a factory that returns a TfrmAudioLogger. It wires SingleInstance::activationRequested to the window's activateFromOtherInstance and SignalWatcher::closeRequested to the window's close, then shows it. The window's constructor builds the config, the TAppDB, StationRecords, the backend and the LoggerEngine, and loads settings. Its destructor stops the engine clock. So any host that wants a different SetUpStations or hooks into activation has to derive from the widget. I'm moving that ownership into a Program object. The window becomes a view that holds a reference to the Program and gets its ActivityLog from it.

The entry point's factory now returns a std::unique_ptr<Program>. Activation connects to Program::activate, which is virtual so hosts can override it. The close and show calls go to program->window(). SignalWatcher still closes the window rather than the program, so the existing close path and any close-event checks stay in one place. The test host and the CPU benchmark switch to subclassing Program, and the benchmark takes the engine from the program. The clock-before-engine shutdown order has to move into Program's teardown. A test should check that "ready" and "activated" are still printed, and that a signal still closes the window cleanly.